When an in-place run writes a member to a filesystem other than the package's and there is too little space, the tool may remove the already installed file to make room. It refuses only when others can write the package. If the member's stored bytes are damaged, the new file fails after the old one is gone, and both copies are lost. Room should be made only for a member whose stored bytes match its recorded digest.

In this file, check_package digests each member with a local helper. The helper walks the member's pieces in member order, reads each piece in SLICE-sized slices, unscrambles them with crypt_decode, feeds them to MD5, and saves errno on a failed read. The recovery path needs the same digest so it can check a member against index_.members[p.slot].md5 before output_created lets make_room_for delete the installed file. Writing a second copy there would duplicate the piece walk and the decode step. So I move the helper into the digest module as a shared function. It takes offset, size, buffer, slice length and an optional progress counter, and returns 0 on success or -1 on a read failure.

Here check_package calls it with SLICE and &v.done, and reads errno itself when the call fails. The read failure is the last thing that happens before the return, so errno should still hold the read's error code. One small difference: progress now rises after each slice rather than after each whole piece, which only makes progress finer. On the recovery side, hashing a large member is expensive. It should run only when room is actually needed, and only after the others_can_write check passes. That is why make_room_for probably needs to take a lazy condition instead of a bool. The test should flip a byte in the package, expect the run to fail with status 255 while the installed X keeps its full size, and then restore the package and finish normally.